The generator that walks the trie in C++ behaves differently from a Python generator in ways that callers and standard tools notice. A StopIteration thrown into a suspended walk ends it as a plain StopIteration, where Python would raise RuntimeError. A wrong argument count to throw() gives a combined error message that Python does not use. The three-argument form does not warn that it is deprecated. There is no gi_suspended or gi_frame attribute, so inspect.getgeneratorstate cannot tell a walk that has not started, one that is suspended and one that has finished. The generator should match Python here.

Today generator_throw accepts one to three arguments and rejects any other count with the single message "throw expected at least 1 argument and at most 3, got %zd". It builds the exception with exception_to_throw, finishes the generator and sets the exception as given. So a StopIteration thrown into a walk comes straight back out as StopIteration. Because that is the same exception that signals exhaustion, a caller iterating the walk, or a yield from, could mistake the throw for a normal end. The interpreter's generators guard against this, and ours does not.

The conversion must only happen when the exception counts as raised from inside the body. That means the generator has started and still has its state. A Python generator that has not started, or has finished, gets the thrown exception back unchanged. So I capture "inside" as started and state != nullptr before calling finish, because finish presumably clears the state and would erase the distinction. When inside and the exception matches StopIteration, I raise RuntimeError("generator raised StopIteration"), set the original as both cause and context, and restore it. Setting a cause and setting a context each steal a reference, so I pass a new reference for the cause and hand over the original reference for the context. Anything that is not a StopIteration, subclasses included through PyErr_GivenExceptionMatches, is passed through unchanged.

For the argument errors I split the single check into two, using the interpreter's own messages: "at least 1 argument" for too few and "at most 3 arguments" for too many. With more than one argument I emit the DeprecationWarning about the (type, exc, tb) signature before building the exception, at stacklevel 1. If warnings are turned into errors, the warning's failure returns nullptr and the generator is left untouched. That matches Python, which warns before acting.

For introspection, inspect.getgeneratorstate checks gi_running, then gi_suspended, then gi_frame being None. get_running already returns False. I add gi_suspended using the same started-and-state test. I add gi_frame, which returns None once state is null and otherwise returns a real frame object. A frame that is not None lets inspect report GEN_CREATED for an unstarted walk, while gi_suspended covers GEN_SUSPENDED. I build that frame from PyCode_NewEmpty with source_path and "Velarin.__iter__", so it reads like the add_traceback entries. Its globals are the module dict, falling back to a fresh dict, and it needs frameobject.h. Making a new frame on every access is cheap enough for an introspection attribute, and it avoids keeping frame state in the object. The frame is not the live execution point, so its f_lineno and locals mean nothing. That is acceptable because callers mainly test whether it is None.

One edge case needs a look: a generator that finish cleared without ever starting. If finish nulls the state, gi_frame reports None and inspect says closed, which is probably right. I should also check that the state is non-null on a fresh generator, otherwise an unstarted walk would read as closed.

Tests should pin down the following. Throwing StopIteration into a suspended walk raises RuntimeError with __cause__ set to the thrown instance. The same throw into a fresh or exhausted walk raises StopIteration itself. throw() with zero or four arguments gives the exact messages. The three-argument form warns with DeprecationWarning, and raises when warnings are errors. inspect.getgeneratorstate gives GEN_CREATED, GEN_SUSPENDED and GEN_CLOSED across the walk's life, and gi_suspended agrees with it.